The word "impronta" currently names two different things. The relaxed solver uses it for its eight-word packed key of a table position, which also carries the won flag. The blind player uses it for its own four-word copy of a game state's words. Meanwhile the game state already calls its exact key a "chiave". Readers cannot tell the relaxed key from the exact one, and the overlapping names invite mistakes. I want the relaxed solver's key named so it is clearly a key of the relaxed position, distinct from the state's key. Behaviour must not change.

In the relaxed solver, `TImpronta` is a `std::array<std::uint64_t, 8>`. `TTavolo::Impronta()` builds it by packing, for each table pile that holds a run, the run's top card and the face-down card under it into a 12-bit field. The field sits at the word and shift that `Parola` and `Spostamento` give for the pile's base card. `Dispersione` hashes those eight words. `Posto` probes linearly through `esiti`, and a slot counts as taken only if its stamp equals `timbro`. Bit 63 of the first word, `Vincente`, stores whether the position was won. So `Posto` masks that bit before it compares, and `Ingrandisci` clears it before it re-places an entry. The blind player has its own `TImpronta`, a four-word array, and it keeps `tavolo.Chiave().parole` in its `avute` set. That is the same concept the state already calls a chiave, under a second name.

The problem is naming. "Impronta" means the relaxed key in one class and a copy of the exact state key in another, and neither matches the state's own vocabulary. I want "chiave" to be the word for a key throughout. The relaxed key still has to stay visibly different from `TStato::TChiave`, because it is not an exact state. It drops the corners and everything the relaxed game treats as implied, so two different states can share it.

For that reason I won't simply call the alias `TChiave` inside `TRilassato`. A nested `TChiave` would read like the state's key and could be confused with it at every use. I'll name it `TChiaveRilassata` instead. The builder on `TTavolo` can still be plain `Chiave()`, since it is scoped to the relaxed table and returns the relaxed type. Locals and parameters become `chiave` throughout `Posto`, `Annota`, `Ingrandisci`, `Vincibile` and `Dispersione`. The comment on `Parola` should say "key" too. `Dispersione` keeps its explicit `std::array<std::uint64_t, 8>` parameter, which is the same type as the alias, so nothing there changes beyond the parameter name.

This is meant to be a pure rename, so the edge cases are about keeping behaviour intact. The `Vincente` masking in `Posto` and `Ingrandisci` must stay exactly as it is. `Vincibile` must still look the slot up again before `Annota`, because the recursive search may have grown the table. The stamp wrap handling in `Svuota` is untouched.

Alongside this, the header's alias and its declarations of `Posto`, `Annota`, `Chiave` and `esiti` have to follow. In the blind player I'll drop its private `TImpronta` and the `<array>` include. Its `avute` set becomes a set of `TStato::TChiave`, and it inserts and looks up `Chiave()` directly. That probably needs a check that `TStato::TChiave` orders itself the way comparing its `parole` did, otherwise the set would dedupe differently. The same pass folds the blind player's `ScopriSola` and `Fermato` helpers into the state's `ScopriSole` and the limits' `Fermato`. That deserves a look too: after a move the old code uncovered only the pile the move came from, and the new call may uncover more than that.

A test should pin down that nothing observable moves. On a fixed set of deals, the relaxed solver's verdicts, including the won or lost flag read back from a slot, should be identical before and after. This should hold through at least one `Ingrandisci` growth and across successive deals that reuse the table. A seeded blind game should also produce the same move list and the same `SenzaProgresso` result, which confirms that the change to its `avute` set keeps the same repeat detection.